The overlay info dialog (CInfoOverlay) runs its own playback machinery. It owns a PlaybackLoop, a DialogWorker and a PlayControls widget, and it has private start/stop, worker start/end and idle-render routines. This is very likely the same logic that other playback dialogs carry, so bugs fixed in one place can survive in another, and the dialog is harder to maintain than it needs to be. The dialog should use the project's shared playback handling. Its controls, worker state and playback loop should keep behaving the same for users and for existing tests.

Right now CInfoOverlay holds a PlaybackLoop by value as loop_, a DialogWorker constructed with this, and a raw PlayControls pointer, controls_. A nested Observer class and the Start, Stop, StartWorker, EndWorker, RenderWhileIdle and UpdateControls members tie these together. The public accessors hand back loop_, worker_.Running(), and the start button, step-forward button, slider and frame-number box straight from controls_. All of that is generic playback plumbing. What is specific to the overlay is OverlaySequence, OverlayData, the preview and the value boxes. Keeping the plumbing here probably duplicates what other player dialogs do.

My plan is to swap the three members for one PlaybackDriver pointer, owned by Qt as a child, and drop the private control-flow members. The accessors keep their names and return types but forward through the driver: loop() returns driver_->loop(), WorkerRunning() asks the driver, and the button, slider and frame-box getters go through driver_->controls(). Callers and tests then see the same interface. UpdateControls stays, but it now takes a const PlayerControls& from the driver, so the dialog only enables its own overlay widgets and does not manage the playback buttons. ShowDisplay, LayOutPicture and the overlay-loading code stay in the dialog. I could keep the members and move only the helpers into free functions, but that leaves the worker lifetime and observer wiring copied in each dialog, which is the part I want to share.

The .cpp needs matching work. Construct the driver before anything reads it, since the accessors dereference driver_ without a null check. Route the render and display callbacks through the driver. Make closeEvent stop the worker through it. The includes move from DialogWorker and PlayControls to PlaybackDriver. Tests should confirm that WorkerRunning goes true and false around start and stop, that closing mid-playback shuts the worker down, and that the slider and frame box still move shownFrame_ and the preview.